The recovery copies are written on the UI thread at every pause in typing, so a big card makes the editor stutter. Moving that write to a background thread, as version save points already do, needs a writer that both classes share. It must run writes strictly in turn, report failures back on the main thread, and let callers wait until every queued write has finished.

TVersions currently runs its writes on its own QThreadPool, capped at one thread with expiry turned off so the one thread stays for the run. It catches platform::Exception itself and queues OnFailed onto a private QObject, m_context, so the callback reaches the main thread. TRecovery now needs the same thing: one write at a time, in order, failures reported on the main thread, and a wait before the recovery is destroyed or before WriteNow. Copying the pool-plus-context pattern a second time would leave two versions to keep in step. So I am moving it into a small TSerialQueue. Run takes the work and a failure handler that gets the message, and WaitForDone waits for what is queued.

In TVersions, the constructor no longer sets up the pool. Replaced calls Run with keep and a handler that forwards to OnFailed. The destructor and WaitForWrites both wait on the queue. The header swaps QThreadPool and QObject for the queue. Tests should pin down that writes land in the order they were started and that a failure reaches OnFailed on the main thread.